Connecting trusts a single ping byte. On a noisy line that byte can arrive by chance, and the search then "finds" the device and saves that port and rate as the working settings. Callers want to be able to require a real, framed reply before a port and rate count as the device's. Also, the status line shows "Connected" before the device has actually been read.

Today, TryPort accepts a rate as soon as device_.TryBaudRate returns kResultOk. Connect treats device_.Ping(3) == kResultOk as proof, both before and after the pass-through break. A ping is one byte, so noise can satisfy it, and StoreWorkingSettings then writes "Port" and "CommSettings" from a line that never held the device. My plan is a private Answers(pingResult) that every one of these checks goes through. When confirm_ is set, it also sends one status request, 0x0B, through the port's SendCommand. It only accepts the reply if at least three status bytes came back, because a bare acknowledgement does not answer a status request. The behaviour is opt-in through SetConfirmWithRequest and off by default, so existing callers keep the plain ping. I am making StoreWorkingSettings public so a caller can store the settings itself. I am dropping kCannotOpenText in favour of the port's own CannotOpenText(), which ConsoleModel also uses now.

For the status line, I want a ReadingText message shown while SystemConfig reads the device, with the connected line held around ReadDevice so "Connected" appears only after the read. Tests should cover three things. First, with confirm on, a line that answers the ping but not the framed request stores no settings. Second, a genuine device is still found and stored. Third, the status during onRead shows the reading text, not "Connected".